The host now keeps a history of CT-e rule changes, recording who made each change. The only name it can record today is whatever login the process happens to run under. Add a command-line option to korva-host that sets the session's user by name, for both the rules screen and `--exec`. This lets tests and operators attribute changes to a chosen person. A blank name should be refused with a clear message.

HostOptions::parse walks the arguments and pulls each option's value through the `value()` helper. It knows `--db`, `--language`, `--modeless`, `--exec` and `--screenshot`, and nothing that carries a user name. The new rule-history triggers record a `usuario`, and the host writes the session user before it runs the plug-in. Without an option, that user can only come from the environment or a fallback. So I add a `--user` branch next to `--exec`. It reuses `value()`, so a missing value is handled the same way as for the other options. The trimmed name goes into `options.user`.

The edge case is a name that is only whitespace. Trimmed, it is empty, and storing it would make the empty string mean "unset", which is easy to miss. So parse sets `*error` to "--user needs a name" and returns nullopt. The caller should then exit with code 1; I still need to confirm it does. The usage text gains `[--user NAME]` on both lines, plus a sentence saying the screen's session takes the login name when the option is absent. The test should check two things: `--user ANA.FISCAL` with an update via `--exec` records ANA.FISCAL in the history, and `--user " "` fails with that message.